Facing a stock face today, the cutter centre always stays one radius inside every edge, so the tool never passes beyond the face. Edges are left uncut or need a second setup, and any face narrower than the cutter is refused outright. I want an overcut length that lets the cutter run past each edge by that amount. It should be zero by default, reachable from the command line as --overcut, and refused when negative or not a number. A too-narrow face should be refused with the smallest overcut that would fit. The randomised material checks must cover all of this too.

The test file builds a TMaterialModel from the job's X and Y sizes, the cutter radius and the deepest cut level. It feeds every emitted G-code line to the model and collects the problems it reports. The random-job test varies the size, strategy, layers, dialect and so on. Describe prints the options that would reproduce a failing job. None of this knows about an overcut. Once the program is allowed to cut past the edges, every such job would be reported as a violation, and jobs narrower than the cutter are never generated.

The generator handles the overcut by growing the cutter-centre rectangle by twice the overcut in each direction. It runs the unchanged strategy on that larger face and shifts the output back through an offset on the G-code file. The model, then, cannot just be handed a larger face. Its coordinates are still the real face's, so feed moves go below zero by up to the overcut. I give TMaterialModel a fifth argument, the overcut, and let its face check allow that margin on every side. ProblemsOf passes e.Overcut in, and Describe prints --overcut so a failing random job can be rerun from its description.

In the random test, about half the jobs get an overcut between zero and 1.2 times the diameter, which goes beyond the cutter itself. Half of those also get an X size between 0.2 and 1 diameter. That covers the narrow faces only an overcut can fit. Some of these are still refused by CheckJob, for example when the overcut is too small for the width, and the existing catch of EDVError already handles that. The count of jobs that retract below the top is unaffected.

A dedicated test should pin down the model's own boundary, so a lenient model cannot hide generator bugs. On a 20 by 20 face with radius 3, the cutter goes to X3 Y3, plunges, then makes one feed move in X. With no overcut, X10 passes while X20.5 and X-0.5 are reported. With an overcut of 1, X20.5 and X-0.9 pass but X-1.1 and X21.1 are reported. That covers both sides of the margin and both low and high edges.